The engine's request and mode table now use typed values: a mode identifier enum, a period-unit enum, and lower-camel field and function names. The benchmark helpers still pass the mode as a string key and the unit as an int 1/0, and they use the old names, so they no longer compile. Bring them onto the typed request so that every mode still registers in years and months.

The benchmark header builds a CalcRequest in LongestRequest from a const char* mode and an int unit. RegisterForEveryMode loops over CalcMode::All(), hands mode.Key.data() and the literals 1 and 0 to the benchmark function, and names each run "<name>/<mode>/years" or "/months" from unit == 1. The request fields (CalcMode, Principal, RatePercent, Periods, PeriodUnit) and the table accessors (All, Key) are now renamed or retyped. Those fields become mode, principal, ratePercent, periods and periodUnit. The table is reached through all(), and each entry has cliWord and id. So the header has to follow.

I change the ModeBenchmark signature and LongestRequest to take ModeId and PeriodUnit, and I pass mode.id straight through instead of a string. That drops the reliance on a pointer into the table's string_view staying null-terminated. For the run names I keep mode.cliWord, because the CLI and test tables also call modes by that word, so the names stay "<name>/<mode>/years" and "/months". The unit loop runs over PeriodUnit::Years then PeriodUnit::Months, the same order as 1 then 0 before. The suffix now comes from comparing against PeriodUnit::Years. The benchmark bodies that use this typedef probably need their parameter types updated too. The check is that every mode still registers both units under the same names, and that LongestRequest keeps its principal, rate and 999 periods.